During a transfer, the progress display redraws the bar, the labels and the caption for every chunk, and chunks arrive every few hundred bytes. This is far more often than anyone can look, and it wastes time. The display should only show the latest state when it is actually drawn. What it shows then must match what showing every chunk would have produced.

Today the bar's SetMin, SetMax and SetValue each redraw the position, and ShowCountsInToolTip copies mValue and mMax into the tooltip counts. So each chunk costs a series of redraws, even when the labels are held back until the yields. I want the frame to only note each chunk and draw at the yields, at the end of a file, and before a window-state change. The bar then needs one call that takes a transfer's counts, meaning the range from 0 to max, the value and the tooltip counts, without drawing. A separate Redraw would show the position and publish the tooltip. Calling SetMin/SetMax/SetValue with drawing suppressed would also work, but it is clumsier and still does the work three times. ShowCountsInToolTip goes, since Take covers it.

The frame keeps what the labels need, which is the last measured rate, the previous value for the percentage, and whether the events were noted minimized. That last flag matters because of the caption. A test should feed random sizes in both directions and a clock that stands still or passes midnight. It should toggle minimizing, yield at random moments, and compare the rate, the labels and the caption with an emulation of every step.